In the spread-finder lookup view, the "Initial Margin" column of each proposal is meant to show what its legs cost. For a short put, that is the premium of the sold puts times their contracts of 100, sized to the capital. Single-cell reads already return this figure. The grid's painted cells, however, still show the engine's own margin number, so users see a value that does not match the proposal's real cost. Every paint should show the legs' cost in that column, for every proposal row, so the screen agrees with the view's own reads.

Right now CLookupPositionView overrides GetCellValues. It calls CPositionsView::GetCellValues and then, when the column is kMarginColumn and the symbol is not empty, it overwrites the first value of the record. The new value is TradeLegsCost of the matching proposal's legs, or 0.0 if m_results has no match. That covers single reads that pass through GetCellValues. Painting takes a different route. CCommonGridView::OnGridBeginPaintCells fetches the records for all visible keys in one batch and stores them in m_paintValues. The batched records probably never reach the lookup view's GetCellValues, so the paint shows the engine's raw margin while a single read shows the legs' cost.

The root cause is that the substitution lives in one read path instead of in a place that every read passes through. I could override OnGridBeginPaintCells in the lookup view and patch m_paintValues afterward. That would repeat the margin logic and tie the view to how the base class lays out its paint cache. A cleaner option is a virtual hook on CCommonGridView, AdjustCellRecord(symbol, column, record), which does nothing by default. The base would call it in GetCellValues after a successful GetFieldValue, and in OnGridBeginPaintCells for each key that was found. The lookup view then overrides only the hook, and its GetCellValues goes back to simply forwarding with the owner key. Other views keep their current behaviour because the default hook is empty.

Some edge cases. A record that was not found must be left alone, so the batch loop should skip it before adjusting. The hook should still return early for an empty symbol or any column other than kMarginColumn. A proposal missing from m_results should still get 0.0, as it does today. MutableAt(0) may return null, and then nothing changes. I also need to make sure the keys used in the batch carry the full row symbol that RowSymbol produces, since m_results.Find depends on it.

The test has to watch the paint itself, not a direct read, because a direct read already passes today. I'll add a test-only subclass of the lookup view. It sets a flag between OnGridBeginPaintCells and OnGridEndPaintCells, and it records the style.Text() from OnGridGetCellStyle into a map keyed by row and column. The test registers that subclass for TAB_KIND_SPREADFINDER, opens a "Put Short" search with 5000 capital, and waits for the run to end and for five rows. It finds the "Initial Margin" column from the header row, clears the map, and forces a synchronous viewport repaint.

Then, for each row, it pulls the position's trades from the document using the row name plus the results suffix, and expects exactly one trade. It computes units × 100 × price, checks that this cost is positive and at most 5000, and asserts that the painted text in the margin column equals that cost formatted with a dollar sign and three decimals. Comparing against the trades, rather than calling TradeLegsCost, ties the test to the actual cost and not to the same helper the code uses.